The headless runner can run frames, type, take screenshots and dump memory. It cannot debug a cartridge under test. There is no way to run until the program reaches a given address and stop there, to print the CPU registers, to report each time a breakpoint is hit, to patch bytes in memory, or to record an instruction trace. Addresses can only be given as raw hex, so scripts cannot use the labels from the assembler's symbol file. Test scripts also need a distinct exit status for "the address was never reached", so they can tell it apart from other failures.

Today the runner splits its options into start-up settings and ordered actions. `run_frames` calls `one_Z80_frame` in a loop, with a soft reset slipped in at `soft_reset_after`. `--dump` reads both address and length with one `sscanf("%x:%x")`, so the address can only be hex. Nothing in the runner can stop the CPU mid-frame. That rules out a stop at an address, and it rules out printing registers at a breakpoint and then carrying on. The run-control layer can do this with `run_frame`, `resume`, `run_to_address`, `last_stop` and `stop_count`, so frames should go through it instead of `one_Z80_frame`.

The split stays as it is. `--symbols`, `--break`, `--trace` and `--trace-limit` are settings. `--until`, `--regs` and `--poke` are actions, and `--max-frames` qualifies the `--until` just before it. Labels are only known once the symbol files are loaded, so every action keeps its address as typed. A single pass runs after parsing and before start-up: it loads the symbol files, resolves each typed address through `parse_address`, and adds the breakpoints. An unknown label or a malformed address then ends the run with status 2 before anything runs, which matches the usage errors. A symbol file that cannot be read ends it with status 1. `--dump` now splits at the last colon, and only its length is still hex.

One frame step has to serve three cases: an ordinary frame, a stop at a breakpoint, and a run to the `--until` address. It resumes whenever the machine is stopped. It prints the registers once per breakpoint stop, using `stop_count` so the same stop is not reported twice. For `--until`, it returns early only when the stop reason is `run_to`. The machine then stays stopped there, and the next action that runs frames goes on from that point. If the address is not reached within `--max-frames`, the pending run request is cancelled, a message names the address as typed, and the run ends with status 3. To allow that, the status of a failed action becomes a variable instead of always `exit_failure`.

There are several edge cases. The soft reset must not fire while the machine is stopped. `--load` types through a loader that runs frames of its own, so it must resume a stopped machine first. A `--poke` byte that lands outside RAM is reported and fails the run with status 1, but the remaining bytes and actions still go ahead. `--poke` needs an even, non-empty run of hex digits after the colon. `--max-frames` anywhere but after `--until` is a usage error. The trace uses the instruction observer. Its lines are buffered and written to the file in 64 KiB pieces. The observer is removed once the limit is reached, and it is never installed when the limit is 0. Closing the trace can fail, and that failure must turn a successful run into status 1.

Besides the frame loop, the paths of `--trace` and `--symbols` need anchoring like the other files. The usage text gains the new options and the accepted address forms. `--microex` changes to call `set_micro_expander(true)`, which only switches when needed.

A test should load a cartridge together with its labels and check a number of things. `--until pass --regs` should print `PC=E011`. A `--break` should print a line at every pass through `store` while the frame runs on to its end. `--dump` and `--poke` should accept labels with offsets. The trace should hold exactly `--trace-limit` lines in the expected format. A label that is never reached should give status 3 with no output. Bad labels, a misplaced `--max-frames` and an odd number of poke digits should give status 2 with no output.